A few byte tables are indexed directly with character literals such as ' ' and '\t'. Compilers that warn on char-typed array subscripts flag these lines, so the build is noisy or fails under warnings-as-errors. The tables should compile cleanly and classify exactly the same bytes as today.

The constexpr constructors of LINE_BYTE_TABLE and SPLIT_TABLE fill 256-entry arrays. Most entries come from loops over int values, but three assignments index with character literals: of[' '] gets kSpaceByte, and separates[' '] and separates['\t'] get their SplitsFrom bits. A character literal has type char, which may be signed. That is what -Wchar-subscripts-style diagnostics object to, even though space and tab are positive and land on the right slot.

I'll cast each literal to uint8_t at the subscript. That keeps the character readable, where a bare 0x20 or 0x09 would not, and it avoids turning the warning off for the whole file. Since the values don't change, the table contents stay the same. Other char-literal subscripts elsewhere in the file still need a look. A test, or a static_assert on the constexpr tables, should confirm that byte 0x20 is still kSpaceByte and that space and tab still carry their split bits.